The deadline check in the invasion search reads the performance counter directly and compares it against finrecherche itself. This duplicates a test that other search code probably also needs. I want the "deadline passed" rule defined once and shared, so every caller treats "no deadline" and expiry the same way.

In invasionpossible, the tempsecoule lambda latches echue once time runs out. The test it uses is inline: finrecherche != 0 and platform::compteurperf() > finrecherche. So zero means no deadline, and only a strictly later counter value counts as expired. That is the only reason this file includes platform/platform.h. Other search passes probably repeat the same expression, and if one of them ever treats zero or equality differently, they will disagree.

I'll move the expression into a helper, echeancepassee(finrecherche), that sits in engine/board/niveau.h next to where finrecherche is probably declared. This file then includes niveau.h instead of platform.h. The lambda keeps its latch, so once echue is set the counter is no longer read. The helper must keep the exact semantics: zero never expires, and a counter equal to the deadline has not expired. A test should pin down both of those. I still need to check that nothing else here uses platform:: before I drop that include.